The memo.ini lookups only work when the file is saved as Shift-JIS. If someone saves it from Notepad as UTF-8 or UTF-16, values come back garbled or not at all. UTF-16 text can hold the byte 0x1A, for example in 尚, and reading stops there. memo.ini should be read correctly in every encoding Notepad offers, and values should always reach the program as Shift-JIS. Existing Shift-JIS files must behave exactly as before. A log_folder key should also be read from memo.ini at start-up, and a missing file should show no second message.

Today open_settings_file opens memo.ini in text mode, and read_setting pulls it through fgets one chunk at a time, with chunk_size clamped to INT_MAX. The bytes are taken as Shift-JIS as they stand. That breaks for the other encodings. UTF-16 is full of NULs, and text mode treats 0x1A as the end of the file, so a UTF-16 file holding 尚 (1a 5c) simply stops early. UTF-8 values arrive as UTF-8 bytes, so every capacity counts the wrong bytes: 太郎 takes 6 bytes instead of 4.

My plan is to open the file in binary mode and read all of it at once. I convert it to Shift-JIS before cutting any chunk, so the capacities keep counting Shift-JIS bytes. After converting, I redo what text mode used to do: drop a CR that comes right before an LF, and end the text at 0x1A. That keeps existing Shift-JIS files exactly as they were. A chunker that copies fgets then replaces fgets itself, which also makes the INT_MAX clamp unnecessary.

Choosing the encoding is the delicate part. A byte-order mark settles it. Without a mark, "valid UTF-8" alone is not enough, because two-byte sequences overlap half-width katakana (ﾃｨ is c3 a8). So I only treat the file as UTF-8 when it also has at least one sequence of three bytes or more. The platform layer supplies the UTF-8-to-code-page-932 conversion, and it must write "?" for characters Shift-JIS lacks, not a best-fit letter, so é does not turn into "e". If memory runs out for the text, read_setting returns -1, sets ENOMEM, frees the chunk and closes the file.

For log_folder, load_log_folder reads up to 260 bytes. It stays silent when the file is missing, because the other lookups have already told the user. The test helper has to open the file in binary mode too. Tests should pin these down: a 0x1A in Shift-JIS still ends the text, ﾃｨ stays as its bytes, unmarked é太郎 becomes "?" followed by Shift-JIS, and one memo.ini saved in each Notepad encoding gives the same values. The fuzzer should check that no 0x1A survives the conversion.